When the undo list is already at its limit and storage runs out while a decoration (for example a window decoration) saves its undo copy, the decoration cannot tell that no copy was made for it. It should then fail cleanly: leave the image untouched and keep the older undo entry. Once memory is back, it should work normally.

The decoration path saves an undo copy of the image before drawing, and probably decides whether that save worked by looking at the undo entry count. That works while the list has room. When the list is full, a successful save drops the oldest entry and pushes a new one, so the count stays the same. A failed save also leaves the count unchanged. Either way the count reads as full, so the road likely takes the older step's entry as its own and lays the decoration with no undo of its own. The check has to tie success to this save itself, through its result or the identity of the new entry, not to the count. I still need to look at the other callers that rely on the same count pattern.

The test fills a one-entry list with SaveUndo(ieuImage) and notes that entry's image pointer. It then makes storage fail at the first allocation. It should check that Run returns false, that State is unchanged, that there is still exactly one entry with the same image pointer, and that finished stays at zero. A later Run with memory available should succeed and replace the entry with a new image.